Scrolling a clip view currently redraws everything in sight on each step, even though most of the content only shifts. Scrolling should instead move the pixels already on screen where the window's host allows, and redraw only the newly revealed strip and any views lying over the clip view. This keeps scrolling smooth and cheap.

Today the clip view inherits View::setBoundsOrigin, which sets the origin and calls boundsDidChange. That marks the whole view with setNeedsDisplay(true), so every scroll step repaints all the visible content. I want to override setBoundsOrigin in the clip view. It needs a way to move the bounds with the usual notifications but without that blanket damage, so View gets a protected setBoundsOriginWithoutDisplay, and boundsDidChange takes a redraw flag that defaults to true. Then a private helper tries Window::scrollRect on the visible rect, converted to base coordinates, with the delta between the old and new corner in base units. If it cannot do that, the code falls back to full damage.

There are several edge cases. The shifted pixels must belong to this view alone, so I only move them when the view is opaque, or when an opaque, non-hidden document covers the bounds. There is no move when the view has no window, is hidden or has a hidden ancestor, or has an empty visible rect. Later siblings up the ancestor chain that overlap get their pixels dragged along, so I damage them both where they sit and where their pixels went, clipped to the area. Tests should check that a scroll damages only the revealed strip plus any overlays, and that full damage still happens for transparent content or when scrollRect fails.